The BY-group reader entry points, creating a reader over a dataset and fetching the next record with first/last flags, can let a C++ exception such as an allocation failure escape across the C-style service boundary. That terminates the caller. These calls should instead fail cleanly with a storage error code, as the other dataset services are being made to do.

Right now xvbyi and xybyget are plain functions returning int status codes. xvbyi builds a reader, and xybyget gathers key bytes into a std::vector and tracks the previous record, so both can allocate. If an allocation throws, the exception propagates out of a function that callers treat as a C interface returning QOR_DS_* codes. Nothing catches it, so the process likely aborts. The same pattern is being fixed across the storage services: member delete/rename, view write/read, update/delete and the put-list calls.

I'll give both functions a function-try-block and close it with the shared QOR_SERVICE_CATCH macro from runtime/core/service_guard.h, mapping any escape to QOR_DS_NO_STORAGE. Wrapping each allocation site separately would be noisier and could miss throws from helpers like gather. Existing early returns such as QOR_DS_NULL_ARGUMENT and QOR_DS_END_OF_DATA keep their meaning. xvbyt only deletes, so I leave it alone. I also need to check that xvbyi does not leak a half-built reader when something throws before *out is set. *out is cleared at entry, so the caller never sees a dangling pointer. A test should force an allocation failure in xybyget and assert QOR_DS_NO_STORAGE comes back rather than a crash.